Removing a tag from many items rewrites their index rows, but the batch locates rows in all three index tables, vectors included. The only rows that change are the full-text ones, so a tag removal should leave an item's vector rows alone.

Right now `IndexRows::locate` walks `kIndexTables` every time. It reads rowids for the given uids in each of the three tables. A table it cannot read that way gets written by uid, as a single change would be. `remove_tag_from` calls it with just the uids. Its batch then treats the vector table as something to locate and rewrite, even though dropping a tag leaves an item's vectors untouched. The simplest fix I see is to let the caller say which tables it needs. So I add a `std::span<const IndexTable>` parameter and loop over that span in place of `kIndexTables`. In the header it defaults to `kIndexTables`, so every other caller keeps its current behaviour.

Then `remove_tag_from` can pass just Fts and Tri. A table left out is handled like one that cannot be read by rowid, meaning it is written by uid. That matches the existing fallback, and I'll say so in the header comment. I still need to check how `BatchWrites` treats an untouched Vec table, so that nothing is rewritten there by accident. A test should confirm that after a tag removal an item's vector rows are unchanged, while its full-text rows reflect the removal.